When the report program runs the reader while it draws a full-screen display, the reader's standard error messes up that screen. A signal asking the program to end also does not stop a reader that is still running. The reader should be able to run silently, and it should be stopped promptly when the program is asked to end, so the run fails cleanly.

Today ReaderRun carries only the optional sources, passed on as --source, and a spinner flag that draws on standard error while the reader runs. The reader's own standard error probably goes to ours, which is fine on a plain terminal. When a screen is drawn there, that output lands on top of it. Nothing in the run watches for a signal either, so a Ctrl-C or similar only takes effect once the reader finishes. I add a quiet flag that sends the reader's standard error to /dev/null. I also add a pointer to a volatile sig_atomic_t, defaulting to nullptr. The signal handler sets it, and the run checks it while the reader runs, then stops the reader and reports failure. I prefer a plain flag the caller owns over installing handlers inside the run, because a handler may only touch sig_atomic_t and the caller already knows the program's signal policy. That calls for including csignal here.

The code that runs the reader still needs a look. It has to open /dev/null for the child's stderr when quiet is set, and it has to poll the flag between reads instead of blocking on one read indefinitely. It also has to kill and reap the child, then return an error. A null stop means never stop. Tests should check three things. With quiet set, nothing from the reader reaches our stderr. Setting the flag mid-run ends the reader and yields an error. A flag already set before the start fails at once.